FechaConta, the account closing, is still only a "not available" stub in the suite, so a table's bill cannot be shown, printed or requested. The operator-change dialog gives its caller no way to tell whether another operator really signed in or whether the operator gave up. Both are needed before the table flows that use them can work.

Right now the suite's dialogs class declares TrocaOperadorCaixa as void. The only contract is that nmOperador is an in/out value holding the new name. A caller cannot tell a sign-in from a cancel, except by comparing strings, and that is unreliable when the same operator signs in again. I want the interface to return bool: true when another operator signed in and the till's operator file now holds them, false when nothing changed. So the pure virtual, this header's override, the stub in the suite's not-available file and FakeDialogs all change together. The fake returns whether its scripted answer had a value, so a test can script both outcomes. Callers that ignored the result probably need a look.

FechaConta gets a real implementation. An AccountClosing class reads the bill from the listed pads, requests it in one transaction and prints it, and an AccountClosingDialog displays it. So the stub goes away and the header comment that lists what the suite provides should mention FechaConta. The CriaInfAdicional stub is also dropped from the not-available file, so I still need to check where its real definition lives. Tests should pin down the fake's true/false return and the bill's totals: consumo, couvert, minimum-consumption shortfall and service charge.